The tab drag assistant cannot be archived. If a host app snapshots it with the keyed archiver, for example during a drag to save or inspect state, there is nothing to encode. The animation timer that runs during a drag also cannot be archived. I want the assistant to write its drag state by key and to read it back: the source and destination bars, the participating bars, the dragged and target cells, the sine-curve widths, the dragged index, the dragging flag and the mouse location. Archiving mid-drag must work, and a decoded copy must report the same values.

XTTabDragAssistant is currently a plain kit::Object. It keeps per-drag state in members: sourceTabBar_, destinationTabBar_, participatingTabBars_, draggedCell_, sineCurveWidths_, targetCell_, draggedCellIndex_, isDragging_ and currentMouseLoc_. It also holds runtime-only pieces: the dragged window controller, the fade timer and the expansion. Because it does not adopt kit::Coding, the archiver has no way to write it out. A blanket approach that tried to serialise every member would run into the timer, which cannot be archived and means nothing in another process. So I make the class conform to kit::Coding and hand-pick the keys. The header comment records why the timer stays out.

In encodeWithCoder, each object reference is wrapped as a kit::Value holding a Ref<kit::Object>, using a small lambda. That way the bars and cells go through the archiver's normal object graph and are not copied by hand. The participating bars go into a kit::Array of object values, and the sine-curve widths go into an array of integer values. The index, the flag and the point use the typed encodeInt64ForKey, encodeBoolForKey and encodePointForKey calls. initWithCoder mirrors this. It clears participatingTabBars_ and sineCurveWidths_ before refilling them, so decoding into an existing instance does not leave stale entries behind. It also skips any array element that does not cast to XTTabBarControl, rather than pushing a null. Widths come back through integerValue().

Edge cases matter here. Archiving before a drag starts should still work: null refs encode as empty values and objectAs returns null on decode. Empty arrays round-trip as empty. Decoding does not restart any timer, window or expansion, so a decoded assistant is inert. Probably it only matters that its accessors report the archived values. Whether the bars and cells themselves support keyed coding well enough to round-trip still needs a look. If they do not, the decoded pointers may come back null. The test should compare scalars and widths, not identity.

The test should archive in the middle of a real drag. I plan to listen for XTTabDragDidBeginNotification and schedule a repeating probe timer on the script's clock. Once isDragging() is true and sineCurveWidths() is non-empty, the probe records draggedCellIndex, the widths and currentMouseLoc, then archives the assistant once. After the drag ends, the observer is removed and the probe invalidated. The test then unarchives and checks that the decoded assistant is dragging and that its index, widths and mouse location match. That pins down both the values and the fact that archiving succeeds while the step timer is live.